`history --since` accepts input it should refuse and gives a vague error when it does refuse. It should take only an ISO 8601 date (meaning the start of that day in UTC) or an ISO 8601 date-time with an optional zone, where no zone means UTC. It should reject trailing text, hour 24 and second 60, and its error should spell out the accepted forms. Separately, the `restore` help describes the old settings-only behaviour. It needs to say that the whole block is written back except the name and production date, and that `--force` allows restoring onto a servo with a different production date or firmware.

Today `parse` handles `--since` in stages. It first tries `QDateTime::fromString` with `Qt::ISODateWithMs`. If that fails, it falls back to `QDate::fromString` and takes the start of that day in UTC. If a time parses without a zone (`Qt::LocalTime`), it relabels it as UTC. Qt's ISO reader is more forgiving than I want for a history filter. Inputs such as a 24:00 time or stray characters after the time are not reliably refused, and some of them quietly turn into a different instant. The refusal message, "a date (YYYY-MM-DD) or an ISO 8601 time", doesn't tell the user which forms actually work.

I could keep Qt's parser and add checks after it, but that means guessing what Qt normalised. Instead I'll write a small helper, `sinceTime`, that matches the whole string against an anchored regular expression. The date part is `YYYY-MM-DD`. An optional time part follows, separated by `T` or a space, as `hh:mm`, then optional seconds, then an optional fraction of one to nine digits. Last comes an optional `Z` or a ±hh:mm offset, with or without the colon. I build the fields myself with `QDate` and `QTime`. Their own validity checks then reject February 30, hour 24 and second 60 without any extra rules. The fraction is cut or padded to three digits for milliseconds, so nanosecond precision is accepted but truncated. A date with no time gives the start of that day in UTC. A time with no zone is taken as UTC, which matches the old relabelling. An offset is checked before use: I refuse offsets above 14 hours or with minutes over 59. The helper returns an empty optional on any failure, and the result is always converted to UTC, so `o.since` keeps the same meaning for the history query.

The error message should name the accepted forms exactly. I'll keep that description in one constant, `kSinceForm`, for the refusal to name. The refusal becomes "--since must be an ISO 8601 date or date-time:" followed by that form.

The `restore` entry in `subcommands()` also needs updating. Restore now writes back the recorded block, all of it except the name and the production date. It refuses a servo whose production date or firmware differs from the entry's, as well as one of another model. `--force` overrides the date and firmware check but not the model check. So the synopsis becomes `restore ID [--yes] [--force]`, the description says all of this, and `force` joins the options restore accepts. The shared `--force` help line already covers flash, write and program. I'll add restore to it, and tidy the flash wording so the three uses read as one list. The restore command itself and its checks live elsewhere and still need their own look. This file only has to parse and describe the option.

Edge cases to keep in mind. A bare `Z` with no time isn't allowed, since the zone is only inside the time group. The whole-string anchors mean trailing text is rejected. Offsets like `+0530` go through the same limits as `+05:30`. The year must be exactly four digits.

Tests should check that:
- a bare date maps to midnight UTC;
- a zoneless time is treated as UTC;
- a +05:30 offset and a Z both convert to the right UTC instant;
- a nine-digit fraction becomes milliseconds;
- each of these is a usage error: trailing text, 24:00, :60, +15:00, an impossible date.

A help test should show `--force` in the restore synopsis and that restore accepts the option.